When a page's HEAD start tag is missing its ">" and the META tag after it supplies that ">", deleting the META tag while adding another leaves the HEAD tag still open. The new META tag then lands inside the HEAD tag as stray attributes, running on until the next ">". Removing the old tag should keep the HEAD tag ending where it did, with the new META tag after it.

`readHeadTags` sets `metaEndsOpenTag` only when the META tag ends an open tag, is not cut, and is not followed by another tag (`followedByTag`). So a ">" is kept on deletion only when no tag follows. With `<head\r\n\t<meta ...><title>`, the flag is false and the whole META goes. The new keywords tag is inserted at the old META's start, so its own ">" ends the HEAD tag and the tag itself reads as HEAD attributes. I drop the `followedByTag` condition and the helper, and update the comments on `metaEndsOpenTag` and `headTagEdits` to match.

Keeping the ">" is only half of it. In `pagePropertiesEdits` the new tag would still be inserted at `meta->start`, in front of the kept ">". So for each META kind whose flagged tag exists, I move every zero-length edit starting at `meta->start` to `meta->end`. The nonzero-length removal edit is left where it is. The test whose text is followed by "Hi" should still pass. The test with a following TITLE should now expect `<head\r\n\t>\r\n\t<meta name="keywords" ...>`, with the TITLE text still replaced.